The almanac generator derives each day's lucky and unlucky spirits and its favourable and unfavourable activities from our own rule set. The results do not match what the popular almanac prints for the same day, and those printed lists are what readers compare against. The clash text also names the wrong stem: 2024-02-10 should read 冲狗(戊戌), not 冲狗(庚戌). Entries should carry the printed lists for the day's month branch and pillar, with the clash corrected. The generator should also produce the two-hour-period table for each day pillar from the almanac's hour data.

Today an entry's fixed texts come from the rules in tools/almanac/almanac_rules.h, and so do its four lists: jsyq, yi, xsyq and ji. The rule engine's verdict decides, for example, that a day with every affair forbidden prints 诸事不宜. However faithful those rules are, their lists differ from what the popular almanac actually prints. Readers check our pages against that almanac, so every difference looks like an error. I could keep refining the rules to chase the printed wording and order, but that would never quite converge. The printed lists are a finite table anyway: each depends only on the month branch and the day pillar. So I'll ship that table as data (tongshu/days.tsv) and look entries up in it.

In the header this means a small PrintedDay holding yi, ji, jishen and xiongsha as GBK strings in printed order. A PrintedTable holds twelve times sixty of them, indexed by monthBranch * 60 + pillar. ReadPrintedTable fills it from UTF-8. EntryOf and WriteTable take the table alongside the nayin table. The month branch has to be the jie-based one, the same one the suici column already uses, and not the lunar month. A test should pin that down on days just before and after a jie. The text for an empty list also changes. ji no longer falls back to 诸事不忌; it carries whatever the almanac prints, 诸事不宜 or 无. The field comments should say so.

The reader has to be strict, because a silently wrong row would propagate into every matching date over two centuries. It skips blank lines and '#' comments and strips a trailing '\r'. It skips a header line and requires six fields. It rejects an unknown branch or pillar, a row given twice, an empty list, and any of the 720 combinations left missing, each with a std::runtime_error that quotes the line. Names are converted to GBK before they are compared with calendar::Branches and PillarName.

The clash fix is separate. The clashed branch is opposite the day's branch, but the clashed stem is the one the day's stem overcomes (甲 wood overcomes 戊 earth), not the opposing 庚. That is why the header example becomes 冲马(戊午). The known-day test cases must change to 戊戌, 癸巳, 癸酉 and 壬子. A dedicated test should state the rule across several stems and check the direction of 煞 as well.

The same almanac provides an hour table, so the generator also gains a mode that writes table shichen with its own header, kHourHeader. That mode validates ten fields per line, checks pillar and branch, and rejects duplicates, empty fields and any missing period. The command line gains a required --tongshu for the day table and a separate --hours mode, and the usage text must list both. The build step that regenerates huangdao probably needs the new argument and the shichen output wired in, which I still need to look at. Tests should load days.tsv once and check that the printed lists land on the right dates. The existing check that yi and ji never share an activity stays, now applied to the printed data.